After a table request times out, the user sees "Timeout", but the HTTP client's connection can still be stuck on the unanswered exchange. The next fetch for that table may then wait behind the held request and time out as well, or stall. A request made after a time-out should reach the data service and come back normally without a second time-out.

The current test holds the answer for `timeout_seconds + 5`. It only checks that a "Timeout" message appears, the timer keeps running and the I/O loop is idle. Nothing checks what happens afterwards. Drogon's client probably keeps the held exchange on its connection. Any follow-up sent through the same client sits behind it until the service finally answers. So the right fix is in the send layer: when the callback sees `ReqResult::Timeout`, record the client so the next send can replace it or reconnect. Retrying on the same connection would not help. Lengthening the time-out would only hide the problem.

I want the test to rule out the case where the follow-up succeeds just because the old hold has run out. So I raise the delay to three times the time-out, long enough that only a fresh connection can answer in time. The rest of the test clears the recorded requests, runs a second `fetch_format_task` within five seconds, and checks four things. The holder is current with rows. No further message is added, so messages are still just "Timeout". Exactly one http entry is logged.